Classifying cells near a mesh is slower than it needs to be in small blocks. When a face's plane crosses a block, its side is reported as unsure even if the triangle itself is far away and could only ever pass the inside test on one side. Edges whose perpendicular foot falls clearly past an end are still treated as possibly in reach. Both make blocks fail to certify and fall back to per-cell work. Blocks should certify in these cases, and the result for every cell must stay exactly what per-cell float classification would give.

Today `face_robust_side` gives up as soon as the range of the plane value over the query straddles zero. That means any block cut by a face's plane gets ROBUST_UNSURE from that face, however far the triangle lies. `edge_lower` uses `edge_lower_from` with the box distance, the distance to `b` and the length. It has no way to say that the edge measures nowhere in the query. `face_lower` likewise ignores where points project relative to the triangle. Larger small blocks, which gather ranked candidate lists once and certify from them, hit these cases far more often, so I want sharper answers here.

For edges I add a slab test, `edge_outside_slab`. It uses a new unit direction `dir` from `b` toward `a`. The exact foot parameter is linear over the box, so its range is mid ± spread. If that range stays clearly below 0, or clearly above `len` times (1 + FLOAT_SLACK), the float foot cannot land on the edge. "Clearly" means beyond twice the law-of-cosines rounding `et` plus a small term scaled by the magnitudes. In that case `edge_lower` returns infinity. Otherwise it returns the box-to-box distance less the rounding from `edge_error`, scaled down by (1 − 4·FLOAT_UNIT), or 0 when the boxes touch. I choose this plain box form over keeping `edge_lower_from` because its per-point twin, `edge_point_beyond`, needs to cost only one box distance when a block narrows its lists to its parts. Sharing `edge_error` keeps the per-block and per-point bounds consistent.

For faces, a well-shaped face passes the inside test only where the float foot lies within its margin of the triangle. That foot stays near the exact projection, within `prism_fixed + prism_per_norm·|p|`. So `face_outside_prism` checks each side's inward normal against the box. If every point is beyond one side by more than that slack, `face_lower` returns infinity, and `face_point_outside` does the same check for one point. In `face_robust_side` I drop the early unsure exit. After the usual sigma tests, a well face gets a floor `least` on |s| wherever it passes, built from the box distance to the face's box, the margin and the plane rounding. If `least` is too small, or both sides can reach it, I refine the distance with `point_triangle_dist` from the query centre minus `radius` and try again. The face is then front, back, or the new ROBUST_NOWHERE. Callers must treat NOWHERE as agreeing with any side, and that still needs checking in `one_agrees` and friends.

There are several edge cases. A zero-length edge makes `edge_outside_slab` return false and `edge_error` infinite, so the bound collapses to 0 instead of turning into NaN. Faces that are not well shaped keep the old behaviour: never outside the prism, and unsure once the sigma tests fail. Comparisons are written as `!(least > sigma)` so a NaN lands on unsure.

This file also sheds the feature preparation: `to_double`, `normal_state`, the `make_*_info` builders and `prepare_features`, along with the threads include. I am moving them out so this file holds only bounds. Wherever they go, they must now also fill `dir`, `inward`, `inward_at`, `prism_fixed` and `prism_per_norm`. The header gains the enum value and the new declarations.

Tests should compare block classification against plain per-point float classification on meshes built to stress these paths. That means points just past an edge end where the float foot wavers, large faces whose planes slice blocks while the triangles sit far off, thin or degenerate triangles, and zero-length edges. Any disagreement in a single cell is a failure.